The privilege helper currently opens a raw ICMP socket or a packet socket and hands it to the program. From then on the program holds capabilities it should never have. It can send any raw packet, or read every frame on an interface unfiltered. The helper should instead do the privileged work itself. It should send only ICMP echo requests and return their records. It should relay only frames that pass a fixed filter chosen at the start. It should destroy one exactly matched TCP connection. It should serve only the user who started it and hold no more privilege than each request needs.

Today `main` checks that standard input is an AF_UNIX SOCK_SEQPACKET socket and reads one request. It then either opens a raw ICMP socket, or opens an ETH_P_ALL packet socket bound to the named interface, or sends SOCK_DESTROY through sock_diag with no cookie. It answers with the errno and, in the first two cases, passes the descriptor over SCM_RIGHTS. Both capabilities stay in force the whole time. Nothing checks who is on the other end of the channel, and nothing limits how long the helper waits for the request. Once the socket is handed over, the helper has no say in what is sent on it or what is read from it.

The fix is to stop handing out sockets and turn the helper into a session server for one run. For echo, the helper opens its own raw socket, answers the request, and then loops. Each loop reads an echo ask, runs it through the same echo component the program uses (`WrapRawEchoSocket` and `GuardedIcmpSendEcho`), and sends back an answer built from the `IcmpEchoReply` record. For capture, it opens the packet socket with a locked kernel filter built from the request's protocol, port direction and port. It then relays frames, each behind a one-byte frame tag, and ends with the drop count. Kill goes through a shared `DestroyTcpConnection` in SockDiag. The netstat page then calls `KillTcpConnection` from there itself, since that lookup is by cookie. The other obvious route would be to keep passing sockets and attach filters before passing them. That still leaves a raw socket in the program's hands, so I am not taking it.

To tighten the helper itself, I set a five-second alarm for the request and PR_SET_NO_NEW_PRIVS at the start. The channel check now also reads SO_PEERCRED and requires the peer's uid to equal our real uid. After parsing, the helper keeps only CAP_NET_ADMIN for kill or CAP_NET_RAW otherwise, through capset, and clears the ambient set. If that fails, it drops everything, so the operation fails with EPERM rather than running with extra capabilities. Every answer first drops all capabilities. Once a session starts I call `alarm(0)`, so long captures and echo runs are not cut off.

There are several edge cases. In the echo loop, `recvmsg` has to retry on EINTR, treat a zero-length read as the program closing its end, and end the run on a truncated or unparsable ask. The message buffer is one byte larger than the largest valid ask, so an oversized ask shows up as truncation. The reply buffer fits the record plus the largest data. Returned data counts only when the echo replied and the record carries data. In capture, any event on the channel ends the session: "stop", a hang-up, anything. POLLERR or POLLNVAL on the packet socket is a failure. Frames are read in batches of 64, so a busy interface cannot starve the stop message. The parse of the initial request now rejects MSG_CTRUNC as well as MSG_TRUNC.

Other parts have to change with this. NetcapRequest and NetcapClient move under platform, with `Echo` and `Capture` kinds and the echo ask and answer formats. The client gains `OpenNetcapSession`, and EchoSocket carries the session and a serial. IcmpOpenFailure becomes the shared PrivilegeFailure, so kill and capture can report the same hint. The capture side needs `OpenPacketCapture`, `ReadPacketFrame`, `PacketDrops` and `IsLoopbackInterface`. Install notes should say the binary is root:quorlix with mode 0750.

For tests, the fuzzer should pin down that any accepted echo ask formats back to exactly its input bytes, and that the answer parser stays within bounds. Beyond that, I want checks for four behaviours. A channel from another uid is refused. A capture session stops promptly on "stop" under load and sends the end message with drops. An echo session exits cleanly when the program closes its end. A kill without CAP_NET_ADMIN answers EPERM.